When a scan, a TIFF scan or a label file cannot be read because the computer runs out of memory, the program says the file is faulty. Users then go looking for a broken file that is fine. Memory trouble should be reported as not enough memory to open the scan, and file faults as file errors. The same goes for listing a scan folder: if memory runs out partway through the listing, the folder must not open as though it held no scan. The failure should come up as a memory failure like the others.

Today, in LoadOCT and ConvertTiffScan, any result other than kScanOk (and, in ConvertTiffScan, kScan2DTiff) leads to FailOn with loadmessages::FileError(ResultKind::OCT). The unsupported-scan result in LoadOCT has its own message already. The label reader in LoadLabels works the same way: whenever ReadLabelFile does not return kScanOk, it returns FileError(kind). The reader side is gaining a kScanNoMemory result. It comes from a failed memfd_create with ENOMEM, a helper that could not start for ENOMEM or EAGAIN, or a voxel buffer that could not be had. That result currently falls into the generic branch and is shown to the user as a file fault. The write path already tells memory apart through kWriteNoMemory and NotEnoughMemory("open the scan"), so the read path should match it.

I'll add a small helper in the anonymous namespace that turns a failed scan read result into either NotEnoughMemory or FileError(ResultKind::OCT). LoadOCT and ConvertTiffScan will call it. The string "open the scan" is repeated in several places, so I'll give it one named constant. That keeps every memory message in this file using the same task text. The label lambda needs the same split, but its file error depends on the kind, so I'll write the check inline with a scoped if and keep FileError(kind) for everything else. The specific results still go first: unsupported in LoadOCT and 2D TIFF in ConvertTiffScan keep their own messages, because the helper only handles what is left.

StageFolder has a quieter problem. The directory walk collects regular, non-hidden files while an error_code is being set. If the walk stops early because memory ran out, SortFolder gets a partial list. The folder might then stage without its scan, or with the wrong suite file, and nothing says why. I could make StageFolder return false with a message, but the caller in ScanWorkspace already wraps the whole open in WithinMemory(kOpenScanTask, …). That wrapper probably turns an allocation failure into the standard not-enough-memory report and undoes any partial state. So after the loop I'll throw std::bad_alloc when the error is std::errc::not_enough_memory, which needs the <new> header. Other listing errors keep their current behaviour. I won't change that here, since a permission error on one entry may be tolerable in a way that running out of memory is not.

One thing still needs a look: whether the error_code from the iterator keeps its value at the point where I check it after the loop. The check should read the walk's final error, not one from a later call, so I need to confirm which variable the increment writes to. typeError belongs to is_regular_file and is a separate variable.

Other callers also need checking. Anything else that maps scan read results to messages should get the same distinction; the XML results are getting a kXmlNoMemory case in ForXmlResult. Every reader path that can run out of memory has to actually return kScanNoMemory and not kScanOpenFailed. ReadStretch sets failure to kScanNoMemory first and moves to kScanOpenFailed only when the read itself fails.

Tests should cover these cases. A scan read returning kScanNoMemory gives the not-enough-memory text for "open the scan", both for the OCT path and the TIFF conversion. Any other failure still gives the OCT file error. A label read returning kScanNoMemory gives the memory message, and other label failures give FileError for that kind. A folder listing that reports not_enough_memory ends as a memory failure through WithinMemory, not as a folder without a scan.